When the launcher startup test fails because no window appears, the failure message gives only the captured output log. It does not say whether the launcher exited, with what status, or where it is stuck. That makes hangs and crashes hard to tell apart. The test should also stop waiting as soon as the launcher has exited.

In SetUpTestSuite the test loops until a window is found or the output shows "Calling method: ui_ready". It then asserts that window is non-empty and streams readFile(output) into the failure message. Two things are missing. If the launcher process dies early, the loop keeps polling for nothing until its own limit. And when the assertion fires, nothing reports the process state. I will add a non-blocking launcher.wait(0ms) check to the loop so it breaks once the launcher has exited. I will also add a small helper that the assertion message calls.

The helper first tries wait(0ms). If the launcher has ended, it reports the exit status. Otherwise it attaches gdb with "thread apply all bt" in batch mode, with a 60s timeout, and includes stdout and stderr. That way a missing gdb or a failed attach still leaves the error text in the message. The check has to be non-blocking, because a blocking wait would hang the test on exactly the stuck case it is diagnosing. The helper runs only inside the failure stream, so passing runs pay nothing. It needs the existing ChildProcess pid() and wait() API and the runProcess helper.